Three test helpers each build the bytes of an extensible fmt extension by hand: a 16-bit field, the channel mask, then a sub-format GUID. The byte layout is repeated in each place and can drift. Put it in one shared test helper so the layout is written once and every WAVE-building test uses it.

Right now make_atrac3p_wave in the shared test support writes the extension inline. It writes the extra-size field, a zero samples-per-block field, and a channel mask of 4 for mono or 3 otherwise. It ends with a sub-format of bytes 0 through 15. The extensible-format test has its own extension_with_guid, which writes valid bits 0, mask 3, a little-endian Data1 and a tail. A third test's extension() does the same with mask 4, after its size field. All three share one layout and differ only in their values, so I'm declaring one helper in the shared header. It takes the first field, mask, data1 and tail, and returns everything after the size field. I'm leaving the size field out because callers set it on purpose, sometimes to wrong values in tests.

The ATRAC3+ sub-format has to stay byte-for-byte as it is. Data1 0x03020100 written little-endian gives 0,1,2,3, and a tail of 4..15 completes it. Existing tests should pass unchanged, and that check covers the refactor.